The file-information record returns a ready-made icon, so anything that reads file names, sizes, times and types also depends on the GUI toolkit and on a running GUI to be tested. It should instead give the icon theme's names for the entry's type, with a theme lookup done elsewhere, so the record stays a plain data object.

Today the record header includes QIcon and declares hIcon(), which returns the theme's icon for the entry's type, or a null icon when the theme has none. That pulls QtGui into a record which is otherwise only strings, numbers and QDateTime values, filled in one pass when FullPathName is set. The implementation already works through a MIME database, so the type knows its names. I plan to store them once in takeType, next to m_typeName, and expose IconName() and GenericIconName(). A unknown type yields empty names. Turning a name into an icon moves to a separate icon helper in the fileinfo area. I prefer this to keeping a lazily built QIcon member, because that would still tie the header to QtGui.

The lookup now fills a FileStatus instead of a raw statx buffer, so I also split the attribute mapping into its own takeAttributes step, parallel to takeType. Every caller of hIcon() has to move to the new helper and still needs a look. A test should check three things: both names for a known file type, empty names for a missing path, and that the record works without a QGuiApplication.